Every command-line test keeps its own copy of the code that starts the program, sets the config directory and collects exit code and output, and the copies have drifted. Some treat a crash as a normal exit code, some leave a hung process running after the timeout, and display handling differs. The print tests should run the program the same way every other CLI test does, still without any display.

Right now `run` in this print test builds its own environment. It points `KALVOR_CONFIG_DIR` at the temporary config folder and removes both `DISPLAY` and `QT_QPA_PLATFORM`. It waits up to 60000 ms and reports -1 unless the exit was normal. On timeout it returns without killing the process. The other CLI tests each do their own variant. Some set `QT_QPA_PLATFORM` to offscreen, some skip the `exitStatus` check, and only some kill a hung child. So one helper should own the process handling, with a parameter for how the screen is set up. Most tests want offscreen, but the print tests need no display at all, and I keep that reason as a comment next to `run`.

Keeping the local `Run` name as an alias to the shared result type leaves the test bodies untouched. `QProcess` stays included here, probably because it is still used elsewhere, for example by the pdftotext reader; that needs a look. The existing print cases are enough to pin down that a PDF is still written with no display present. If a run crashes, it should show up as rc -1 rather than a spurious exit code.